The element-number constants shared across the engine use a lowercase, prefixed style such as tova_ctl_up, tova_sfx_choose and tova_img_rings. That clashes with the constant naming used elsewhere, for example kKeyEnter, and reads like a variable at the call site. I want every constant of this kind to follow the kCamelCase convention, and every file that uses one to be updated to match. Behaviour must stay exactly the same: the same control elements, sounds, image handles and frames. The point is to make the code consistent and easier to read.

This file draws the credits screen. advance_cycle speeds up a tick counter while any direction is held. close_on_press closes the screen and plays the choose sound on the first press of a button or back. header and rings draw image frames. All of them refer to the shared header's element numbers by their snake_case names: tova_ctl_up/left/right/down, tova_ctl_button1 with offsets +1 and +2, tova_ctl_back, tova_sfx_choose, tova_img_icons and tova_img_rings. The header is switching those constants to kCtlUp, kCtlButton1, kCtlBack and so on, to match names like kKeyEnter. Once it does, every use here will stop compiling unless it is updated too.

This is a plain rename at each use. Nothing changes in logic, arithmetic or draw order. The offset forms such as kCtlButton1 + 1 and kCtlButton1 + 2 keep their meaning, because only the base name changes and buttons 1 to 6 still sit at 10 to 15. The browsing test still ORs all four directions, and the credits tick still steps 5 or 1 and wraps by 360 past 270. I am not adding a namespace or keeping aliases for the old names. Aliases would leave two spellings in use, which is what this work removes, and a namespace would mean qualifying every use for no gain.

The one thing to watch is names that come out nearly the same. The sound and image constants are probably declared further down the same header, under a prefix like tova_sfx_ or tova_img_, and I still need to check that kSfxChoose, kSfxMove, kImgIcons and kImgRings are their exact new spellings. I also have to make sure no k-prefixed name collides with an existing identifier, such as a local or an enum elsewhere. tova_sin and tova_host are functions or objects, not element constants, so they keep their names. The bb_tova_ globals are also unaffected.

The same sweep has to cover the other users. The name-entry screen uses kMenuNameCursor, the control names and both sounds. The menu screen uses kImgIcons and the control keys. The header itself also renames the style, record, command, block and touch constants. After that I will search the whole project for any leftover tova_ctl_, tova_sfx_, tova_img_, tova_style_, tova_record_, tova_cmd_ and tova_menu_ tokens. Any occurrence the compiler misses, such as one inside a macro or a comment, still needs a look.

Since behaviour does not change, the main check is that the build succeeds with no old names remaining. A useful test would pin down that the values are unchanged: kCtlUp is 0, kCtlBack is 20, kCtlButton1 is 10 and kCtlBackAlias is 99. It should also confirm that the credits screen still closes and plays the choose sound on the first button press, and only once while the button is held.